When a console links to a service, it should take the service's action tables for all families and use them in place of its own, without writing its language files. Today it can only swap in one family at a time in memory. Readers could then see a mix of old and new families. A short download should still leave each family with its full row count.

At present replaceActionTableInMemory takes one family and hands it to swapInActionTable under writeMu_. A console that downloads several families from its service has to call it once per family. Each call publishes its own snapshot, so a reader that takes actions() in between sees some families from the service and others still local. I want one writer that takes every downloaded family together. It copies the current ActionTables, writes each given family into that copy, and publishes the copy under mu_ once. Families that are not in the download keep their current rows. A reader's old shared_ptr stays whole. No file is written.

Incoming rows are resized to ActionFamilyOf(f).rows, so a short wire table still gives the family its full size. The header comments about threading and writeMu_ need updating. The console link and the test shell should forward the downloaded tables here. A test should check these points. The old snapshot is unchanged. The new snapshot has the given rows, and a short table is padded to the family's size. An untouched family is equal to the old one. The ini file on disk is not rewritten.